When the machine is busy, an element's tone worker can start late. Its tone then sounds after the lamp has already lit, or even after the element has ended, so sound and lamp drift apart. A tone should be placed by the moment its element keyed the lamp, not by when the worker happens to run, as far as the audio output can still place it.

Right now KeyElement lights the lamp, repaints, and hands a detached worker copies of the tone function, frequency and duration. Then it sleeps for the element's length. ToneWorker calls tone(frequencyHz, durationMs) whenever the worker actually runs. Nothing tells the tone function when the element began, so a worker that wakes late sounds late. To fix this I take the time in KeyElement, right after the lamp work and before starting the worker, and capture it by value like the other copies. The worker can run later, but the time it carries stays the element's own. I read that time from the sleeper's Now, not from steady_clock directly, so the tests' virtual clock controls it, the same clock Sleep keeps.

ToneFunction's signature changes, so every tone implementation and test lambda has to take the extra argument. The output side probably needs a way to place a voice by that call time, and that part still needs a look. A test should hold the worker until after the element's sleep has finished and the clock has moved on. The recorded call time must still be the time at which the lamp lit.